The scenario driver and other front ends can read and write properties of controls by name, but not of the window itself. A script cannot set or check the window's caption, its client width and height, its background picture or its icon. Those should be reachable by name just like a control's properties. A name the window lacks should be the usual access error. A client size outside what the window can take should be refused as an error and leave the window unchanged.

Right now the Property enum covers only control properties, from Left to Picture. has_property, read_property and write_property take only a Control, so nothing by name reaches the Form. I want the window's own properties in the same enum: ClientWidth, ClientHeight and Icon are new, and Caption and Picture are reused because they mean the same thing on a window. That way the name table and property_named serve both. I also add Form overloads of has_property, read_property and write_property. A separate window-property enum would duplicate Caption and Picture and force the front ends to pick which lookup to try.

Sharing the enum means the Control switches must cover the new members. has_property returns false for them, and the read and write switches simply break after require() has refused them. The client size is a float like positions. A write must reject anything that is not within 0 to Form::largest_client_size, and NaN must fail too, so the check is written as a negated range test. A refused value is an Overflow error and leaves the size as it was. A successful write raises no event but calls on_window_changed so the view can follow. Asking the window for a property it lacks, such as Left, is an Access error naming the form.

The test should write Caption and ClientHeight and read them back, and count exactly one notification per write. It should show that -1, one past the largest size and NaN each throw, that the width stays unchanged and that no notification fires for them. It should check that reading Left from the window is an Access error and that a control reports no ClientWidth.